On Windows, clicking into the relay's console window puts it into selection mode. That blocks every write to the console until a key is pressed, and because status output blocks, the controller reader and the relay stall too. A stray click must never freeze the relay.

Today main calls runRelayProgram with std::cout directly, so every status line is a blocking write to the console. When QuickEdit is on, a click starts a selection, and Windows then holds back writers until a key is pressed. Any thread printing a status line stops, and it probably holds the reader or relay work up with it. I want two defences. First, switch QuickEdit off at start-up with switchOffConsoleSelection, a no-op on POSIX and when there is no console handle. Second, hand runRelayProgram a QueuedOutput stream, so that even if the console blocks anyway (QuickEdit turned back on in properties, or some other pause), only the queue's writer thread waits.

Clearing the flag alone is fragile: the user can re-enable it, and any console can block. A queue alone still leaves a frozen display. Doing both is cheap. std::cerr stays direct, and the catch path still writes to std::cout. The QueuedOutput must live inside the try so it drains before main returns. Tests should pin down that inputModeWithoutQuickEdit sets ENABLE_EXTENDED_FLAGS and clears ENABLE_QUICK_EDIT_MODE while keeping the other bits. They should also check that queued lines come out in order and all of them get flushed.